Recordsets need to keep behaving exactly as programs expect while the engine is made faster for large year files, such as stepping through the 5,000 employees of one company in a file of 2,000 companies. Three things must hold. A field is found by name whatever its letter case, including accented letters and names qualified by table in a join. A recordset opened after another user alters a table shows the table's current fields. Every record shows its stored values at the moment it becomes current, even while walking a large set that others change partway through.

The benchmarks now cover an employee with 500 vehicles and stepping through 5,000 employees of one company in a year file of 2,000 companies, compared against plain SQLite. Closing that gap will probably mean remembering which column a field name maps to, remembering a table's columns, and reading several records in one go rather than one per move. Each of these shortcuts can quietly return stale answers. Before touching the engine I want tests that say what the program relies on, so any faster version has to meet them.

The first is name lookup. Programs written against DAO spell field names loosely, so "Name", "NAME", "name" and "nAmE" must all reach the same field through Value, Fields and HasField, and the QLatin1String overload must too. A cache keyed on the exact string would break this. Near misses must still fail: "Nom", "Nam" and "Names" are not found, and Value and SetValue raise 3265, not a partial or prefix match. Case folding has to go beyond ASCII. I create a Km table with a field "Kilométrage" and check that "KILOMÉTRAGE" and "kilométrage" both find it. "Kilometrage" without the accent must still give 3265, because folding case is not the same as stripping accents.

Joins have their own rule. With Employee and Company both giving Prov, "Employee.Prov" and "COMPANY.Prov" each reach their own table's field, and qualified names are also found in any case. The plain "prov" gives the first table's field, here Employee's "QC". Any index of names built for speed has to keep qualified entries alongside plain ones, and keep the first occurrence for the plain name.

The second test covers the column list. If the engine keeps columns per table, a second connection can change the table underneath it. So I open and close a set on Company and note its FieldCount. Then another connection adds Extra and fills it, and a freshly opened set must show one more field with the value 42. After the other connection drops Name2, the count is back to the original, since one column was added and one dropped. Name2 is gone, while Name1, Prov and Extra still read correctly. That last check catches a cache that keeps the old column positions.

The third test walks a large set. I add 100 "E" employees in one transaction and open a dynaset plus a clone. At record 49 another connection adds 1000 to PayPeriods for every record from 50 on and deletes E060. Records before the change read as they were. Later records read the new values, even if a batch read ahead already held the old ones. E060 reports 3167 as a deleted record. The test checks each value as the record becomes current, and I keep the expectations to that, without assuming any batch size. The clone then checks this connection's own changes. An update inside BeginTrans is seen, and after Rollback the old value 1 returns. An Edit and Update through a third recordset is seen by the clone on its next move.

Together these tests fix the observable contract. The index work covered by the schema tests and the raw SQLite helpers in the year-file code go with this change. The engine rewrite itself can then be judged against these tests and the benchmarks.